The end-to-end board fixture can only stand up one simulated board, on COM1. That leaves no way to test a gang run, where the CLI drives several boards of the same chip at once and each port gets its own result file. I want a test to be able to add further boards on COM2, COM3 and so on, all listed in the port settings the writer reads. Afterwards it must be able to stop any one of them and get its flash contents. Without this, multi-board runs ship untested.

Today the `BoardFixture` constructor builds the simulator argument list inline: chip, `CHIPDEF.INI`, `--dump dump.bin`, `--stats`, then any extra arguments. It starts one `SimProcess` and, if that started, writes `Customize.ini` with a single `COM1=` line pointing at its pty. `StopAndDump()` only knows that one board. A second board would need the same argument building and a different dump file. It would also need `Customize.ini` rewritten to name every port, because the whole file is written in one go.

I'll keep the chip in a `chip_` member and pull the argument building into a private `SimArgs(dump, extra)`, so every board is started the same way and differs only in its dump file. Port writing becomes `WritePorts()`, which rebuilds the whole file from `sim_` plus a vector `more_` of extra simulators. COM1 is the original board and entry i of `more_` is COM i+2. Regenerating the file each time is simpler than appending to it, and it cannot leave a stale or half-written list. Each extra board dumps to `dump-COMn.bin` and logs to `sim-stderr-COMn.txt`, so neither collides with the first board's files. This follows the per-port `MESSFILE-COMn.TXT` naming on the CLI side.

`AddBoard` returns the new port number, or 0 if it cannot be used. That covers its own simulator failing to start, and also the primary board missing or never started, since a gang with no COM1 makes no sense. In the failure case the fresh `SimProcess` is simply dropped and never enters `more_`, so port numbering stays dense. It locates the simulator through `VEXLOR_BIN_DIR`; the constructor's `bin` probably comes from the same place, which I should confirm. `StopAndDump(int port)` hands port 1 to the existing overload. For ports below 2 or past the end of `more_` it returns an empty vector rather than failing. Otherwise it stops that board and reads its dump file.

A test should show that successive `AddBoard` calls return 2, then 3, and that `Customize.ini` then lists COM1 through COM3 with the right ptys. Each port's dump should hold that board's own flash. `StopAndDump(1)` should behave exactly as the old call did, and an unknown port should give an empty result.